Importing MP3s into the library is slower than it needs to be. Working out a file's stream length opens the file a second time just to learn its size, even though TagLib already has it open. Most files carry a valid Xing header and never need their bytes read directly. Import speed matters for large folders, so that extra open per file should go away.

Right now readStreamLength opens a QFile on the path right after checking firstFrameOffset. It does this to take bytes.size() and subtract 128 when there is an ID3v1 tag, and later to map the bytes for the fallback scan. Then it checks the Xing header, and if that header is valid and covers the stream, it returns straight from the audio properties without touching the opened QFile again. That means the usual file pays for an open it uses only for its size. TagLib's File::length() gives the same size from the handle it already holds, so I compute end from that, cast to qint64.

The QFile open moves down to just before the fallback scan that maps the bytes. I also check bytes.size() < end there. The file could have shrunk between TagLib's read and our open, and mapping past its end would fail or misbehave, so that case should return nullopt. Tests should pin down two cases: a Xing file still gets the properties' length and bitrate, and a file without Xing still goes through the mapped scan.